Exact searches score every candidate point with float distances, even those that cannot possibly reach the result set. Points now carry compact int8 codes with a header. We want a cheap integer pass that scores a query against many coded rows at once, so that a scan can rule out hopeless candidates before scoring them exactly. It must run fast on AVX2 machines, fall back to portable code elsewhere, and give identical results either way.

The kernel header declares one function-pointer type per batched kernel: column, layout, rank and so on. Each has a scalar and an AVX2 definition, and a KernelSet picks one set per process. The new bounding pass in the scan needs a batch of integer dot products: an int16 query against int8 code rows, whose elements start CODE_HEADER bytes into each row. So I am adding a CodeKernel type and declaring sum_code_products_scalar and sum_code_products_avx2 beside the others. The AVX2 one lives in its own bound_avx2.cpp. That file cannot include bound.hpp, so it repeats the header size as a constant that must stay in sync.

Results go out as int64 and the sums are exact. That means the scalar and AVX2 paths agree bit for bit, unlike the float kernels. The AVX2 code accumulates in int32 lanes, which are safe only because of the stated cap of 4096 padded elements. I take `padded` to be a multiple of 16. The KernelSet initializers and the public dispatcher need the new member. Tests should check that both kernels match on random and extreme codes (±127 against ±32767), that row counts which are not a multiple of four still work, and that the header offset is applied.